When saving a file atomically fails, the error message often names the wrong reason. If the final rename or close fails, the text can show a stale or unrelated system error instead of the real one. Users need the message to report the actual cause of the failure so they can act on it.

WriteFileAtomically tracks success with a bool `ok` and saves errno only once, into `savedErrno`, right after the fsync step. The message then uses `savedErrno` if it is nonzero and falls back to the current errno only otherwise. errno is never cleared. So when write and fsync succeed but close or rename fails, `savedErrno` may still hold an old value, such as EINTR left over from a retried write. That old value wins over the real close or rename error. The reported cause depends on leftover state rather than on the call that failed.

I will replace the flag with an int `cause`. It records errno at the moment of the first failing call and is never overwritten afterwards. Each later step runs only while `cause` is zero, except close, which always runs but records its errno only if nothing failed earlier. `ok` becomes `cause == 0`, and the message uses strerror(cause). In the write loop, EINTR leaves `cause` at zero and retries, while any other error sets it and stops the loop. A test should make only the rename fail, for example by targeting an existing directory, and check that the message shows the rename's own error and that the temp file is removed.